Money amounts can only be turned into text with thousands separators, so the print formatting keeps its own rounding and formatting routine for ungrouped amounts. The two can drift apart. Amounts should be formatted one way everywhere, with or without grouping, so that printed amounts match the rest of the program.

Today Money::toString takes the cent-rounded value and always inserts a '.' every three digits of the whole part. The printing code's formatMoney therefore does its own work: rounding halves away from zero in unsigned arithmetic, grouping digits under a flag, and suppressing the minus sign when the amount rounds to zero. That is a second implementation of the same rule. I want Money to offer an ungrouped form so that formatMoney can simply delegate.

I'll move the body of toString into a file-local helper. It takes the rounded scaled value and a grouping flag, and toString and a new toStringUngrouped both forward to it. I won't add a bool parameter to toString, because toString(int year) already exists, and an int/bool overload pair invites wrong picks at call sites.

The sign is taken from the rounded cents, so tiny negatives should give "0,00" and not "-0,00", matching what the print code did. Tests should cover these cases:
- a seven-digit amount, grouped and ungrouped
- amounts below 1000
- a negative that rounds to zero
- a half-cent case in both signs

It is probably worth checking that roundedToCents and the old print rounding agree on halves.